When profiling a replay or running a benchmark, the "VIO functions" timing profile shows nothing about where a filter step spends its time. Session::processSample does inertial prediction, feature tracking, visual updates and output filling, but none of these stages is timed. So when a step is slow, we cannot tell which stage is to blame. We want each stage of processSample to add its elapsed seconds to that profile under a readable label while profiling is on. With profiling off, the cost should be close to nothing, because this runs on every sample.

Right now processSample runs inertialStep, clears featurePoints_, and returns early if the sample has no frameSet. Otherwise it updates camera poses, runs trackerControl->apply, adds feature depths, and does the still-frame and visual updates along with advanceWindow. It then applies VPS and does candidate and output work, ending with the debug sample. Nothing measures these stages. There is a timing slot for VIO functions, and util::timingStatistics(util::TimingSlot::VioFunctions) probably returns a pointer that is null unless profiling or a benchmark has filled the slot. So the natural design is to take that pointer once per call and book into it only when it is non-null.

I want one local object per call that remembers the previous timestamp, and a lap(label) call that books the time since the last lap and then resets the mark. This is better than a scoped timer per stage. The stages are consecutive blocks inside one function, so nesting scopes around them would reshape the control flow. Lap-style timing keeps the function as it is and makes the stages add up to the whole call with no gaps. When the pointer is null, the constructor never reads the clock and each lap is a single pointer test. I use steady_clock so wall-clock changes cannot produce negative durations, and I convert to double seconds for addTime.

There are edge cases. A sample with no frameSet returns right after the "prediction" lap, so only prediction gets booked, which is correct. I place the "visual update" lap before applyVps, so VPS time and the candidate logic fall under "output". That is acceptable, but worth remembering when reading the numbers. Any other early return would leave the final stretch unbooked. The class lives in an anonymous namespace because nothing else needs it. I need <chrono> and util/timing_holders.h. It is still worth checking that TimingStatistics::addTime accepts a const char* label and a double.

A test should run processSample with the slot filled and check that "prediction", "tracking", "visual update" and "output" appear with non-negative times. It should also check that a frameless sample books only "prediction", and that with the slot empty nothing is recorded and nothing crashes.